The editor code reaches straight into the main frame and app layers (the frame class, its outline pane, the app object and the command header). So the editor cannot be built or reused without dragging the whole UI shell along. It should depend only on core code and on narrow services the frame provides.

Right now CChildFrame::UpdateOutlinePane calls GetMainFrame(), checks m_panOutline, and calls ShowEmpty(true) on it. This works, but it ties the child frame to the concrete main frame and to PanOutline headers under mainframe/. Settings and command ids also come from app/ and mainframe/. The same pattern repeats in the hex view, the document and the view: outline emptying, clipboard capture, the bookmark pane, and opening files through the app. So I'm routing these through small host interfaces: mostly a frame-host interface that the main frame implements, plus an app host for opening files and a bookmark-pane interface. Shared headers move under core/.

I'd rather not just forward-declare CMainFrame. That still leaves editor code knowing member names like m_panOutline. The host interface names only the action, for example ShowOutlineEmpty(true). It also keeps the null case: if no host exists, nothing happens, as before when the frame or pane was missing. Tests should check that with automatic refresh off the outline still shows its empty state, and that a missing host is harmless.